The wizard's main window, the console front end and the startup code each scan the raw argv on their own for switches such as "nofirstpage", "restore", "rsltfile", "logfile" and "online". Each one repeats its own lookup and its own handling of a missing value. Switches should be read once into a single shared view that every front end asks. That way a switch and its value mean the same thing everywhere, and the window can be built in tests without a hand-made argv.

Today CMainWindow takes a const char* const* argv and calls FindArg for "nofirstpage". When that switch is present, it calls FindArg again for "restore" and "rsltfile". For the result file it checks by hand that argv[result + 1] exists and copies that value into both wstrResults and wstrResultFile. The console has its own ResultFileOf over the split options, and the startup code does its own argv[at + 1] check. I want the window to receive the parsed options object that the startup code now builds and passes to RunGui. It asks Has() for the flags and Value("rsltfile") for the path, which should give an empty string when the switch or its value is missing. That lets the common/find_arg.h include and the empty anonymous namespace go.

Two edge cases need care. With "nofirstpage" present, wstrResultFile is now always assigned, possibly to an empty string, where before it was left untouched. I also plan to stop filling wstrResults here, so I need to check what reads it and whether it is set elsewhere. The header comment, the declaration and the GUI test helper have to follow the new signature. A test should pin that "-nofirstpage -restore -rsltfile X" sets bStartedPastFirstPage, bRestore and the result file. It should also pin that the request stays untouched without "nofirstpage".